Filling a long grid is slow and wasteful. The calculators already hand over their texts as UTF-8 strings, yet every caller that fills the grid first turns each field into a Qt string, one per cell. The speeds and bolt-hole windows do this for every row they show. The grid should accept rows in the form the calculators already produce and turn a text into a Qt string only when something asks for it. No character may be lost along the way: symbols such as Ø, µ, ° and dashes must read back exactly as they were set.

Today the model keeps its cells as a vector of QStringList, one list per row, each holding columns_ texts. setRows takes a std::vector<QStringList>, so every window that fills a grid builds that form first. In the speeds window fillRows calls toRecord on each material and then appends QString::fromStdString(field) for every field. The bolt-hole window does the same for each hole's x, y and angle texts. So a full table pays for one QString per cell before the model ever sees it, and most of those cells are probably never shown.

The fix is to keep the cells in the form the calculators already make, which is the Record type from common/datafile.h. Judging by how toRecord's output is iterated as std::string, it is a sequence of UTF-8 std::string fields. That sequence becomes rows_'s element type and setRows's parameter type, here and in FlexGrid's setRows. The callers then just move their records in. I could have kept QStringList and tried to speed up the conversion instead, but that leaves the conversion in place. Moving the conversion to the read side means it happens only for cells a view actually asks for.

Inside the model, resizing changes from QStringList's int-based resize to size_t resizing of Record, with static_cast at every index, since Record is indexed by std::size_t. That covers setRowCount's fill value, setColumnCount's per-row resize and setRows's padding. text converts with QString::fromStdString, which decodes UTF-8. setText encodes the incoming QString with toStdString, compares the result with the stored bytes so an unchanged cell still emits nothing, and moves the bytes in. Equal UTF-8 bytes mean equal text, so the early return behaves as before.

longestTexts needs the most thought. It keeps the count longest texts in order using upper_bound with a "longer" comparator. It used to compare QString sizes, which count UTF-16 units. I can compare byte sizes of the stored strings instead, keeping pointers into rows_ rather than copies. Only the winners get converted to QString at the end. Byte length differs from character length when there are multibyte characters, but the result only picks candidates worth measuring in pixels, so that is close enough. I'll say so in a comment. The early return for a bad column or a count of zero or less stays. The loop now runs row over rows_.size() from fixedRows_, which is the same as rowCount(). Pointers stay valid because nothing changes rows_ during the loop.

The header needs the datafile include and <string>. Its class comment should say that texts are held as UTF-8 and become Qt strings only on request. The existing fill test has to build Records from std::to_string instead of QString::arg.

A new test should pin down that no character is lost. It should set a text full of multibyte characters, Ø, µ and an en dash, through setText and read it back through both text() and the model's display data. It should also put a UTF-8 "°" in through setRows and check it decodes to the same QString. That covers both write paths and the decode on read.